The print dialog keeps its close result in a hidden QLabel that exists only to hold a string. That widget is created, placed in the layout and hidden without ever being shown. The result ("*" until the dialog first closes, then "0" for start or "1" for cancel) should be kept as plain dialog state instead, with no behaviour change.

Today buildControls creates LabelBool as a QLabel with text "*", moves it to twips 5280 on the bottom row and hides it at once. ClosePrintDialog then writes the result with setText(NumberRules::wholeToText(result)), and callers and tests read it back through text(). The widget is never visible, so using it only adds a child widget and a geometry that mean nothing. The value is just a string, so I make LabelBool a QString member that starts as "*" in the header, with a comment that documents "0" start, "1" cancel, and "*" until the first close. ClosePrintDialog then assigns to it directly.

I keep the name so any readers only need to drop the ->text() call rather than learn a new accessor. Any other code that still calls LabelBool->text() or setText needs a look and an update. The tests should pin down two things: "*" after first use, and the exact result string after closing, now compared directly against the member.